Doorway's memory limit (VUDEX_MEMORY_MAX) is tested with a few users who each hold a lot, but not with many users who each stay within a small amount. Two hundred users that each keep one connection, one node and one 7600-byte read waiting on a TCP peer that never answers can together hold more than an 8 MiB limit. When that happens, root and another ordinary user (60000) must still be served, by ending the waits of the users furthest over their share. Doorway's peak memory must also stay within a bound tied to the limit. This needs a regression test.

The existing memory tests in this suite, such as vupu_tc_memory_held and vupu_tc_memory_users, check what doorway does when a few users hold a lot of memory. They leave out the case where no single user is large. If each user stays inside a small allowance, a per-user check may never trip, while two hundred of them together still go past VUDEX_MEMORY_MAX. I want a test showing that doorway copes with that total: it picks the users most over their part, ends their waits, and keeps serving root and user 60000, the users checked by probes_served.

To build the load I set VUDEX_MEMORY_MAX to 8 MiB. I set VUDEX_WAIT_TIMEOUT_MS to 3600000 so that no wait ends through a timeout during the run. I fork a peer that only calls accept_one on a dwt::listener and never sends anything, so reads on tcp_key(l.port()) block. The peer sets PR_SET_PDEATHSIG and checks getppid, so it cannot outlive the test. The server mounts file/ and tcp/.

Each of the 200 users, uids 63000 to 63199, goes through user_client. It opens a client with dwt::reply_wait, opens the tcp path, starts a 7600-byte read, and then does a getattr on root_node. The getattr reply only arrives after the read is queued, which tells the user the read is waiting. Doorway may refuse a user part-way through. That throws or returns a nonzero error, so I catch it and call hold() either way; a refused user keeps whatever it already has. A plain loop that opens connections without reads would not test what matters here, because the pending read buffers are the memory that piles up.

After the users are set up I call probes_served twice and expect an empty string both times. The first call may be what triggers the evictions, and the second shows service stays up afterwards. Before starting I record the server's VmHWM from status_kib as a baseline, and I read it again after the probes. The growth must be within twice the limit, or four times under AddressSanitizer because its shadow memory and redzones inflate usage. I take that reading before killing the users and the peer, then check it with within once cleanup is done. That way a failure still leaves no stray processes behind.

Finally the test stops the server, expects exit status 0, and is registered in vupu_init_tcs next to the other memory tests. It gets a timeout of 600 because forking two hundred clients is slow. Whatever doorway needs to pass this, such as a per-user share and choosing which waits to end, is probably implemented elsewhere and should be checked there.